The SMS-code count-down on the get-code button is hand-built in the password-recovery controller, which starts the timer, sets the tick and end titles, and re-enables the button itself. Other forms that send codes would repeat this. We want one shared way to run the count-down with the standard titles. Re-enabling must still be skipped if the screen has already been closed.

Right now ForgetPasswordViewController::countDownMethod drives m_getCodeButton by hand. It calls startCountDownWithSecond with PhoneCodeFilter::kCountDownSeconds and installs a countDownChanging lambda that returns tickTitle. It also installs a countDownFinished lambda holding a QPointer to itself, which re-enables get-code only if the controller still exists and then returns endTitle. The constant and the titles already live on PhoneCodeFilter, so the filter is the natural home for the sequence that uses them. A subclass of NVCountDownButton would tie the titles to the button class, so I prefer a static helper on the filter.

The helper takes the button, a QObject owner, and a std::function callback. It guards the owner with QPointer<QObject> and calls the callback only when the owner is alive and the callback is non-empty. It still returns endTitle either way, so the button text resets even after the owner is gone. The controller can then pass a lambda capturing this, because the guard stands in for the old self check. The header needs <functional> and forward declarations, and the source includes the button header and QPointer. Tests should check the tick title for a given second, that the end title appears, and that the callback runs only while the owner is alive. Other forms, probably registration, may still carry their own copy of the sequence and need a look.